A sheet handle can report its name but cannot rename the sheet, and it cannot report the sheet's type or visibility state. Hosts must go back to the workbook and look up the sheet's index for these. Hosts want to rename a sheet and read its type and state straight from the sheet handle. A rename must still be refused for a duplicate, empty or over-long name, and the refusal message must reach the host.

Today iWorksheet_impl::name() reads the name under the handle's own lock through locked(). Renaming, sheet type and sheet state are all held by the workbook: iWorkbook_impl already has rename(const iWorksheet_impl*, const char*) along with sheet_type and get_sheet_state, which take an index. Sheets can be reordered, so the handle cannot keep its own index. I will add index_of(sheet) on the workbook. It takes the workbook mutex and returns absent_sheet when the sheet is gone. Going through owner_ keeps the duplicate-name checks and messages in one place. I will not copy that logic into the sheet handle.

The lock order is this handle's mutex first, then the workbook's, and I will note that in the header. A null name becomes "" so the workbook reports it as empty. The test should check that the same handle answers to the new name. It should check the duplicate and empty refusal messages, that a 32-character name is refused while the old name stays, and that the old name becomes free to reuse. It should also check that type and state match the workbook's answers for index 0.